The test support header of document builders and values is still named DocumentTestData, in both its file name and its namespace. The engine now calls these things bills: BillStore, BillKind, BillApproval, and the picker store is moving to the Bill name too. The test helpers should follow the same naming, so tests read the same as the code they exercise and there are no leftover "document" names.

This BillStore test pulls in support/DocumentTestData.h and opens its namespace with a using-directive. It still qualifies two helpers by hand: the delivery builder in the stored-totals round loop, and dec in the lambda that reads the sums row. The helper namespace wraps dec, delivery, LineSpec and refusalOf. Once the header and namespace carry the Bill name, every include, using-directive, using-declaration and qualified call across the test tree has to change at the same time, or the build breaks. The soak support file, the calculator tests, the report fixture tests and the production tests all need it. The production test also moves from DocumentPickerStore to BillPickerStore.

I am renaming outright and not leaving a forwarding header or a namespace alias. An alias would keep the old name alive and the tree would end up with both names in use. The include order shifts because "support/BillTestData.h" sorts before "support/DmTest.h". No behaviour changes. The existing tests are the check: they should compile and pass unchanged.